The box simulator prints its pseudo-terminal path before the simulated box is switched on. A tool that connects as soon as it reads the path can send bytes that are lost. The path should appear only once the box is listening, so nothing sent is dropped.

Right now main calls box.OpenPty() and writes the returned path to stdout straight away, inside the try block. Only after that does it install the job report callback and call box.Start(options.jobs). A test harness or upgrade tool watching stdout reads the path, opens the pty and begins talking. Until Start has run, the simulator probably isn't reading, so the first bytes can vanish. I also notice the path is printed without taking the out mutex, while job reports already take it.

My plan is to keep OpenPty in the try block so its failure still returns kExitFailed, but store the path in a local string. I print it only after Start, holding the out lock, so it can't interleave with a report the callback is already writing. A job report could now appear before the path line, so any reader that assumes the path is the first line needs checking. A test should open the device right after reading the path and confirm that the first command gets through.